Installers built by the tool cannot be code-signed. Signing writes the PE CheckSum and the Security directory entry in the stub and appends a certificate table after the file. After that, the installer's own integrity check fails and the reader treats the appended table as part of the archive. I want the writer to produce output that is ready for signing: the check should pass both before and after a standard signer runs, and the signer should be able to append its table straight after the trailer. Signed releases depend on this.

Today `ArchiveWriter::Write` hashes the stub exactly as given, then the stream, the contents, the 84-byte header and the digest. The file ends wherever those bytes end. `WriteCompressed` fills the payload-area-size word itself. The uncompressed path fills it in `Write`. The 4 GiB limit is a file-local `kMaxTotalSize`, and the data key length check is written out by hand. Nothing in this path accounts for a signer. A signer changes the CheckSum, fills the Security entry and appends a table. Once it has, the MD5 over the file no longer matches, and the trailer is no longer at the end of the file.

The reader side is moving to a layout-aware check. It finds the image's CheckSum and Security entry offsets and a logical end, verifies the digest as if those fields were zero, and then truncates its view to that logical end. The writer has to hash the same bytes that check will see in a signed file. So I copy the stub, zero the 4-byte CheckSum and the 8-byte Security entry at the offsets the shared layout code reports, and write and hash that copy. If the layout gives an offset of zero, the stub has no such field, and I leave it alone. Using the same layout routine as the reader, rather than parsing PE headers again here, keeps the two sides from drifting apart.

The certificate table has to start on an 8-byte boundary, so the installer's length must be a multiple of 8. Putting the padding after the digest would break the reader, because the reader locates the trailer at the logical end. The padding therefore has to go before the header, inside the payload area: zeros after the contents, counted in the payload-area-size word and hashed like everything else. As a result `WriteCompressed` should stop writing that word. It should return the number of compressed bytes written, so that `Write` can add the stream size and the padding and store the word once for both paths. For compressed archives the padding depends on the real compressed size, so it can only be computed after `Finish`.

`TotalSize` must stay honest and report a multiple of 8, so I add a `PaddingSize` helper that applies the same formula to the estimated size. The outer modulo makes the padding zero when the length is already aligned. Padding can push a file that was just under the limit over it, so I recheck the 4 GiB limit after padding and before storing the word. The cast to uint32 would otherwise truncate silently. The header's payload offset word is still `stub.size()`, and that does not change.

For consistency I replace the local size constant with the shared `kArchiveSizeLimit` and the inline key-length test with `IsDataKeyLength`, which the reader now also uses. The header comments need updating to mention the padding and that the output is ready to sign. The reader, its digest check and the tool's archive walk change alongside this, and I should still review how they compute the logical end.

Tests should check several things, for both stored and compressed archives. The written length is a multiple of 8. `TotalSize` equals the written length for stored archives. The padding bytes are zero and are included in the payload-area-size word. The CheckSum and Security entry in the output are zero. The reader accepts the output as written, and it still accepts it after a simulated signing that sets those fields and appends an 8-aligned table. A stub without those fields should pass through unchanged.